On EGG strips the contact-quotient columns and velocity-maximum values can cover the cycle marks. Each value is written over a box filled with the background, and that box is decided before the later cycles' crossing bars and peaks are drawn, so a value can blank out a neighbour's mark. This shows most at long views or when the pitch glides. On printers the mark font is also sized from screen metrics, so values can come out larger than intended. Every mark should stay visible, with a value left out whenever it would hide one.

Today the mark routines decide, cycle by cycle, which values to keep. DrawCurveWithScale and DrawDerivativeCurve return a flat list of StripText. A cycle's column survives if it lies whole between the strip's sides, clear of the channel's name (MarkMapping::keepClear), and clear of the columns kept before it by a blank's width. WriteStripTexts runs last and fills each text's box with the background. Nothing checks a column against the marks, so a value kept for one cycle can wipe out the falling or rising bar or the peak of the next cycle. That next cycle's marks are not even drawn when the choice is made, because cycles are processed in time order.

The fix cannot stay inside the drawing loop, since a cycle's marks are only known after the loop has passed it. I am splitting drawing from choosing. The mark routines will draw every bar and peak, record their rectangles in a MarkBoxes collector, and return candidate columns as StripTextColumn in time order. A column groups the four quotient rows, or a single velocity value, with their combined box, so a column is kept or dropped whole. A new ChooseStripTexts then applies all the tests at once: within the sides, clear of keepClear, clear of the earlier kept columns through the existing ClearTexts, and now also meeting none of the marks. keepClear moves out of MarkMapping and becomes an argument. DrawEggMarks and DrawPane lose their nameBox parameter, and DrawEggMarks takes the MarkBoxes instead.

I considered moving a colliding column sideways or to another row. At a long view nearly every column collides, so shifting would only pile texts up and break the rule that a quotient sits at its mark. Leaving a column out matches how axis labels are thinned.

A column's box must be the ink its characters actually take, not the full line box. Otherwise a column with plenty of room would be rejected for touching a bar with empty leading. So StripText gains `at`, the line's top-left corner, and its box becomes the tight bounding rect placed at `at` plus the ascent. StripTextAt builds this with the device's own metrics, falling back to the screen's when the device is null. The quotients move to just right of the falling mark, so they do not sit on their own bar.

MarkBoxes::AnyMeets runs for every column. I sort the boxes by left edge lazily and keep the widest width, so a lookup only scans boxes whose left edge lies within that width to the left of the query. Empty boxes are ignored on Add. Separately, MarkStyleFor on surfaces wider than the screen limit will build its Arial font with ArialOfLineHeight. It measures the app font on the device and picks the largest pixel size whose line fits, so printed marks and values match the surface's own text.

The callers still need a look. They must create one MarkBoxes per strip, pass it to the EGG and pane routines, gather the columns, call ChooseStripTexts with the strip and the name box, and pass the result to WriteStripTexts. If EGG and velocity columns are chosen in one call, they must be merged in time order, because ClearTexts relies on that order. A test should use a gliding f0 signal and check two things: every bar's pixels survive after the texts are written, and no kept text's ink, even the faintest edge, lands on a mark. It should also confirm that the quotients still stack from the pane's top, a text height apart.